Every control on the main window is known only by its legacy control name, such as "Text2", "Command3D6" or "Panel3D3". Those names say nothing about what the control does. This makes tests and focus-order checks hard to read and easy to get wrong. Each control should carry a descriptive role name as its object name, for example the body editor, the print button or the print panel. Lookups by the old control name must still return the same widget, so that code and tests written against the earlier names keep working.

Today the builders (buildCard, buildHeaderPanel, buildButtonColumn, buildPrintPanel) pass a single const char* to place, lineEdit, caption, ui::panel and commandButton, and that string becomes the widget's identity. The whole window is therefore addressed through names like "Text19" and "Command3D10". Anyone reading a test that clicks "Command3D6" and then checks "Panel3D3" has to keep a mapping table in their head to know it means Print and the print panel.

I don't want to just rename everything. Existing lookups by control name, inside the project and possibly outside it, would break silently, because findChild returns null rather than failing loudly. So each control needs two names: a role name that becomes its objectName, and the earlier control name kept alongside it. I'll introduce a small ui::WidgetName that holds both, and brace-initialise it at each call site, as in {"bodyEditor", "Text2"}. It also needs to work from a plain single string. The "SkipHint" caption in the print panel keeps its one name and must still compile, so WidgetName must convert implicitly from one const char*.

The helpers place, lineEdit, caption, ui::panel and commandButton then take a WidgetName instead of const char*. I still need to look at how place applies it. The plan is to set the role as objectName and store the control name as a "controlName" property, and to make the test harness's find accept either name. The Line struct in buildHeaderPanel changes both of its name fields to WidgetName so the table can carry pairs such as {"registrationBox", "Text3"}. commandButton's signature changes the same way.

The generated names in loops need care. Title boxes use 1-based roles (titleBox1..3) but keep the 0-based controls Text1_0..Text1_2. Tab bars become tabBar1..9 while keeping Label4..Label12. Skip cells become skipCell1..6 alongside Label22_1..6. The four page zones don't fit a numeric pattern, so I'll give them a small zoneNames array, nextZone1, nextZone2, previousZone1, previousZone2, matched to the existing zone rectangles in order. In the loops, the QByteArray buffers for name and control must outlive the place call. They do, because both are locals in the loop body and the call finishes within the same statement. WidgetName only needs to hold the pointers until place has copied them into the object name and property.

Beyond the builders, the window itself should end up named "mainWindow" with controlName "Form1", and the card area "cardArea" with "Form1Area". The setup and information panels also need role names: companyNameBox, laserOption, offsetsFrame, informationPanel and so on. Those are built elsewhere, so that code needs the same treatment. The tests that click or find by old names, such as the print command tests and the keyboard focus order test, should move to role names so they read naturally.

The layout test should walk a table of role and control pairs. For each pair it checks that find by role returns a widget whose objectName is exactly the role, and that find by the control name returns that same widget. It should cover loop-generated edge entries like titleBox1 with Text1_0, titleBox3 with Text1_2, tabBar9 with Label12 and previousZone2 with Label13_4, since off-by-one mistakes in the numbering are the likeliest slip. The focus-order test then pins the Tab sequence by role names, which also confirms that the renaming didn't disturb the order.